The minima-listing fuzzer caps every accepted period at four days. Now that options can ask for every catalogue star at once, four days of all stars' minima makes each input slow to report on. The fuzzer should keep such inputs short enough that it still runs quickly.

The fuzz target parses options into MinimaOptions and checks that from and to are valid and ordered. It also checks that the span fits kLongestPeriodDays. Then it clips options.to to at most four days after from and builds the report with makeReport, walking every row. With everyStar set, the report merges every catalogue star's minima. That comes to some twenty minima a day, as many as Algol gives in two months. Four days of it costs far more per input than the Algol case the cap was sized for.

I'll scale the cap by the mode rather than lower it for everyone. Single-star runs keep their four days. When everyStar is set, to is clipped to twelve hours after from, using addSecs, since addDays can't express half a day. std::min still keeps a shorter requested period as it is. I'll add a comment that explains the half day. The row checks that follow should still hold on these shorter, denser reports.